The streamer can only send its picture and sound to one place at a time: a single recording or a single network stream. We want one run to go to several outputs at once, for example recordings, playlists and network streams together. The frame is still encoded only once. A slow or failed output must not hold up the others. The stream should end only when every output has failed, or on a stop or --duration.

Today the frame thread's encoder takes one packet queue on every call. encodeVideo and flushLiveEncoder take a PacketQueue plus a dropped counter, and encodeAudio takes a queue plus a local counter it ignores. The internal drain helper pushes each packet into that one queue with pushPacket and counts a refused video packet as dropped. Because of this, the encoder is tied to a single writer. Having several outputs would force the caller to choose a queue or to encode twice, and encoding twice is exactly what we want to avoid.

My plan is to take the queue and the counter out of the encoder's interface and have drain hand each packet to a fan-out routine in outputs.h. That routine copies the packet into every live output's queue. I could have passed an array of queues through each call, but the set of outputs and their per-output drop counts belong to the outputs code, not to the encoder. Drop accounting therefore probably moves into the fan-out: each output's queue refuses packets on its own, so one slow writer loses only its own frames. The header no longer needs packet_queue.h. The main program has to build the outputs and stop calling a single writer. The benchmark has to use outputs[0]'s queue as its queue, set output_count to 1 while it runs, and reset the count to 0 afterwards. A test should check that with two outputs both queues receive the same video and audio packets, and that one full queue does not block the other or stop it from receiving packets.